While the dialog's own windows are open (the About box, the options, the help-missing message), the tray icon and its menu stop answering. Each of these windows should hold up only the main dialog, so the tray keeps serving while one is open. Closing the program, whether by log-off or by the tray's "Close" item, must also take every open dialog with it. That includes the fax notice, which has no owner, and today it can be left behind and keep the program from exiting.

Today CMurmelDlg::OnInfo and OnOptions run CAboutDlg and COptionsDlg with exec() and the default modality. WinHelp's missing-help box goes straight through ui::MessageBox with no owner. A box like that probably blocks the whole application, tray menu included. The fix is to make the About and options dialogs Qt::WindowModal. They are already parented to this, so they block only the main dialog. The dialog also gets its own MessageBox member that sets Spec.modality to ui::Modality::Owner and Spec.owner to this before passing on to ui::MessageBox. Because the member has the same name, the WinHelp call and any other unqualified MessageBox calls in the class can route through it. Other box call sites, such as the error and mail boxes, may still call ui::MessageBox directly and need a look.

EndDialog now rejects only children that are both visible and modal. Once these dialogs are window-modal the isModal() check still finds them, but the fax notice has no parent, so findChildren never finds it. The new version walks QApplication::topLevelWidgets(), casts each one to QDialog, skips this, and rejects every visible one. A dialog that is not a top-level window would now be missed, but this dialog's open dialogs and boxes are probably separate windows, so I accept that.

The header needs to declare the new MessageBox and include platform/Ui.h. Tests should check that the options dialog and the About dialog are Qt::WindowModal and that the About dialog's parent is the main dialog. A desktop test should open the fax notice, pick the tray's "C&lose" item, and expect the program to exit with 0.